Selector parameters (gain type, dynamics type, EQ type, amp mode) are stored as 32-bit integers rounded from the host's double. When the host sends something no 32-bit integer can hold, such as 3e9, ±1e300, ±infinity or NaN, the stored value is not defined by the language and can differ by platform. Instead, any value too large should store the largest 32-bit integer, and any value too small, or NaN, should store the smallest. The engine should then treat these like any other out-of-range selector, so behaviour stays predictable whatever the host sends.

Today `toSelector` computes `std::floor (value + 0.5)` and hands the result straight to `static_cast<std::int32_t>`. When that double lies outside the int32 range, or is NaN or infinite, the cast is undefined behaviour. In practice it often wraps or yields some sentinel, so a huge positive request can store a negative selector. Other paths might read that differently from how the host meant it. The rounding itself is fine. Only the narrowing step needs a defined result, so I'll keep `floor (value + 0.5)` and send the result through a saturating int32 conversion that sits next to the other helpers. NaN maps to the minimum, matching the rule that NaN counts as below.

I don't want to clamp to the small valid selector range instead. The stored selector is observable through `getStoredSelector`, and out-of-range values already have their own meaning downstream, where `selectOneOf` picks type 1 in this case. Saturating to the int32 extremes keeps the value on the same side of the range the host asked for and leaves the in-range path untouched. Clamping the double with `std::clamp` before the cast would also be wrong, because NaN would pass through it.

The test has to pin down the exact boundaries after rounding. 2147483646.6 and 2147483647.49 round to exactly INT32_MAX, while 2147483647.5 rounds to 2^31 and must saturate to the same value. On the low side, -2147483648.5 rounds to exactly INT32_MIN and -2147483649 lies below it. Beyond those, large magnitudes, both infinities and NaN need cases. All four selector inputs should be checked. With `boostEnable` on, the test should also confirm that after `updateParameters` and `updateAmpModeFilters` each group targets type 1, amp-mode weight 0 is 1.0, and the activity state is 1.